Today, every time a level cuts a frame from a picture, that picture is charged against the loading budget again. A sprite sheet that several frames share can therefore use up the budget falsely and get the level refused. Each decoded picture should count once per load, however many frames come from it.

The test file already checks that counts in a description file are trusted only as far as the file backs them, and CBudgetChargement::preleve handles the budget. CBackground::initFromIniFile is about to charge each sheet it loads against that budget. If it charges one sheet per frame, the charge adds up wrongly. So the budget needs to remember which images it has already charged, keyed by the image's address. A second request for the same address succeeds at no cost, and only a new image pays. A short list of pointers is enough, since a level probably holds only a handful of sheets.

The test should pin down three things. A repeat request for the same pointer is free. A different image still gets refused once the rest would overflow. The remaining budget shows one charge only. With a budget of 100, two 60-byte requests on the same pointer succeed and one on another pointer fails, and combien(1) should still report 40.